The README script test finds the running pickbox by its exact argument list. When another test run starts a pickbox with the same arguments at the same time, the test can pick up that other process. It then reads the wrong JUX_QUEID and checks the wrong queue. The test should only ever look at the pickbox that its own terminal launched.

Right now, EachRunGetsItsOwnAnswerPastAStaleOne calls qtest::find_process with the argv "pickbox Apple Banana Cherry Fruit". It takes the first process in /proc whose cmdline matches that exactly. If parallel runs, or a leftover from an earlier run, have an identical pickbox, nothing decides which one wins. The test then reads that process's JUX_QUEID and turns it into a key_t for a queue that belongs to someone else.

find_process now takes a parent pid as an optional argument. When it is given, only children of that parent match. Other callers can leave it at the default of 0 and behave as before. Here I pass t.pid(), the pid of the process the ptyterm::Terminal spawned.

That only works if pickbox is a direct child of t.pid(). If the script starts it through an intermediate shell, the match fails and find_process returns -1. That would show up as an empty JUX_QUEID, so the existing ASSERT_FALSE on own.empty() would catch it, and I still need to check how the script spawns pickbox.